The test that checks the painter's colour transfer function spans the data range is too weak. With the default harness, the data range probably coincides with the 0..255 display scale, so a ramp hard-wired to that scale would still pass. The test should use data whose range clearly differs from it.

Today ColourFunctionSpansTheDataRange builds a default PainterHarness, reads lo and hi from grid->data_range(), and checks that color_tf has two nodes placed at those values. If the default grid's values probably run from 0 to 255, a painter that pins its ramp to the display scale instead of the real data range would still pass. So the test gives no real guard. I want the harness to take a ScanGrid built from test::ball_array(20, 6.0, 180, 40). From the name, that is probably a ball whose values lie between 40 and 180.

Because I am inferring that range from the helper's arguments, I pin it down with an ASSERT_EQ that compares the pair (lo, hi) against (40.0, 180.0) before the node checks run. If the fixture ever stops producing that range, the test fails loudly instead of passing in silence. Comparing std::pair values needs <utility>. I also leave a short comment on why the range sits away from 0..255. I still need to confirm that PainterHarness accepts a shared_ptr<ScanGrid> in its constructor.